Archive extraction failures all come back as bare message text. Callers cannot tell a malformed or hostile archive from a bad argument, an existing destination, a truncated member or an operating-system error without matching strings. Each failure should carry a category. The caller that skips a folder entry naming the archive's own top ("./") should decide that from the stored name, not by comparing error text.

Today sanitise_entry_path returns vask_base::failure with only kEscapesText or kEmptyEntryText. That covers a leading slash, a ".." component, and a name that collapses to nothing. ArchiveReader::next relies on this: for a directory member it checks path.error() == kEmptyEntryText and skips the entry. That ties control flow to message text, which will break once errors become structured objects carrying a kind. Every rejection in sanitise_entry_path comes from bad archive contents, so each gets ErrorKind::InvalidData. The sibling files get matching kinds: InvalidData for entry limits and a non-gzip stream, UnexpectedEof for truncation, InvalidInput for caller paths, AlreadyExists for the destination, and Error::os for errno.

For the "./" case I'd rather not compare against the new error's kind, because InvalidData also covers "..", and that must stay fatal. So I add names_archive_top, a small predicate. It returns false for a leading slash, and true only when every component is empty or ".". That is exactly "", ".", "./", ".//." and the like, and ".." answers false. next can then ask it before sanitising. Tests should pin down that "./" folders are skipped, "./.." is still rejected, and the new kinds are what callers see.